Today each fs5ck check writes its own problem text by hand, and the repair describes its fixes separately. That lets the two drift apart and makes a new problem a change in several places. Every problem, its wording, whether -p may fix it, and its repair should live in one list that both the checker and the repair use.

Right now ImageScan::problem takes a finished string and appends it to report_.problems. Every check assembles its own message, for example path plus ": user number " plus a decimal plus " is outside the user map.". The wording is therefore spread through the checker, and nothing connects a problem to whether -p may repair it or to what the repair does. The plan is a table in a new Problems.h with Problem and Repair enums. Each ProblemRow carries a line with "{}" placeholders, a lossless flag and its repair. problem() then takes a Problem and an initializer_list of values and forwards them to problemLine.

I prefer this to keeping free-form strings next to a separate lookup, because one row is then the whole definition of a problem. The header's order follows the checker's passes.

Every call site needs converting. The account checks, for instance, become kSuperuserUnheld with no values and kUserNumberShared with three. The placeholder count has to match each row, or a line comes out wrong.

Tests should fix exact output, such as "i-node 5: map byte is 2, not 0 or 1." from kMapByte with "i-node", "5" and "2", so that the existing problem lines stay the same.